Rendering only part of a picture, such as one thread's band or a repainted rectangle, does not give the same pixels as that part of the whole picture. Depths and interpolated values drift in their last bits depending on which row and column the walk starts from. Fragments at equal depth can also come out in a different order, and the mesh reports different first and last rows. Because bands and repaints are fitted into whole pictures, any part walked from any start row must match the whole picture bit for bit, including for triangles that begin far above the first row.

Today `LoadTriangles` clamps each triangle's first row to `firstRowLimit` and puts it in that bucket. So every triangle that begins above the rectangle shares the first bucket with the ones that really start there, in reverse input order. `EdgeSetUp` then places each edge at the activation row. `AdvanceActive` moves edges down with `StepEdge`, adding `dx`, `depthStep` and the interpolation steps once per row. `RawFragments` likewise adds `depthStep` and steps the values once per column from the span's first column. Every value is therefore a running float sum whose length depends on where the walk began. A band that starts on row 17 sums a different number of steps than a walk from row 0, and the rounding differs. On top of that, `firstRow` and `endRow` are clipped to the rectangle, so anything ordered by them sees different numbers for a part than for the whole.

The fix for the arithmetic is to stop accumulating. An edge keeps its values at its upper vertex along with an `originY`. The edge's x and depth on a row are then computed directly as origin plus step times (row − originY). A span likewise keeps `originX` and `originDepth`, and a fragment's depth is evaluated from them at its column. The same row and column then give the same float whatever the start, because the expression no longer depends on how many steps came before. `StepEdge` goes away. `EdgeSetUp` loses its row argument. `AdvanceActive` only re-sets up an edge when a triangle turns its middle vertex. `SetUpSpan` takes the row, so it can evaluate both edges there. Clamping the start inside `EdgeSetUp` could look like a smaller fix, but it keeps stepping, and stepping is where the drift comes from.

Order matters too. When a triangle starts above the first row, I keep it apart together with its real first row and input index. I sort these by first row ascending and then input index descending, and put them at the head of the waiting list ahead of the buckets. That reproduces the order a walk from row 0 would have produced: earlier rows first, and within a row the reverse input order the buckets already use. Spans then order the same way, and so do fragments at equal depth.

For `firstRow` and `endRow` I report the rows the triangles really reach, even beyond the rectangle. These can be enormous for huge triangles, so I clamp them to ±2^30 before converting to int. That keeps them representable while preserving their order. An `any` flag replaces the old sentinel initial values. The bucket index for the triangles that stay in buckets is computed from `first` directly. I am assuming the culling earlier in the loop already keeps `first` within `lastRowLimit`, and that is worth a quick check.

Huge spans raise an edge case. Evaluating `originDepth + depthStep * (column − originX)` far along a span built from coordinates near 1e30 can overflow. When the depth is not finite I skip making a fragment for that span at that column, but still advance past it in the list. Non-finite edge x is already caught in `SetUpSpan`, which now checks the evaluated `leftX` and `rightX` instead of the stored x.

The tests should pin this down. A new test walks a mesh with texture coordinates and surface points once over the whole picture and once over an inner rectangle. It should require equal hit counts per pixel and bit-equal depth, orientation and values, in the same order. The scan helper must compute values per pixel with `FragmentValues`, since a span no longer carries stepped values. The existing test for a triangle starting above the first row should now expect `firstRow` to be 1, where the triangle begins. The huge-triangle test should only require `firstRow <= r.y0` and `endRow >= r.y1 + 1`.